Designs made on Windows often refer to pictures by paths such as "C:\labels\img\logo.png" or "img\Logo.PNG". Here those pictures simply vanish from the preview and the printout, with no warning. Such a picture should still be found by its file name in the configured picture folder or beside the design, ignoring letter case. The design file itself must stay unchanged. Separately, a text or barcode field far longer than any label could show should not be drawn in full. Overlong text should be cut at the label's edge. An overlong barcode should be left out, because a cut one would encode different data.

Today `DrawPictureRule` passes the trimmed field through `PicturePathOf`, asks the `FileSystem` whether that path exists, and only then resolves and loads it. `PicturePathOf` turns backslashes into folder separators and gives nothing for a path with a drive letter. So "C:\…" never draws. "img\Logo.PNG" becomes "img/Logo.PNG", which fails on a case-sensitive filesystem when the file is "logo.png". A file whose name really contains a backslash is also missed, because the field is never tried as stored. Text and barcode rules have no length limit at all. `DrawTextRule` and `DrawBarcodeRule` hand whatever the field holds to the surface, however huge.

For pictures, I want one lookup that the renderer, the preview and the check before printing all share, so they never disagree about whether a picture exists. That lookup is `FindPictureFile(stored, how)`. It tries the trimmed field as stored, then the `PicturePathOf` form. Failing both, it takes the last component after '/' or '\' and looks for it in `how.pictureFolder` and then `how.designFolder`. It rejects an empty name, "." and "..", so a trailing separator or a bare folder finds nothing. Each folder passes through `PicturePathOf` and is resolved relative to the `FileSystem`. Inside a folder, an exact match comes first. Otherwise I scan the directory with an `error_code`, so an unreadable folder just yields nothing, and keep only regular files whose names match without regard to ASCII case. Bytes at 0x80 and above must match exactly. When several files differ only in case, I take the smallest path, so the choice is stable across runs. I deliberately never rewrite the stored path. The design stays as it was written.

`DrawPictureRule` then takes the whole `LabelDrawing` instead of `unitsPerMm` plus a `FileSystem`. The fallback `FileSystem` moves out of `DrawLabel` into the lookup. The new folder fields on `LabelDrawing` need filling, so `SetDrawingFromWindow` sets `unitsPerMm`, `pictureFolder` from `d_path_pic`, and `designFolder` as the part of `CurrentFileName` before its last '/'. That is "." when there is no slash and empty when no design is open, with a trailing slash dropped. `DrawLabelPreview` calls it.

For length, I take `MostFieldCharacters(label_width)`: one surface unit per character, never below `kFieldCharactersFloor`, and capped so the conversion cannot overflow. That is generous, but anything beyond it really lies past the edge. `TooLong` compares byte size first, which is cheap, and counts UTF-8 lead bytes only when the byte size is over the limit. A limit of 0 means no limit. For a long text I copy the row, cut field 1 to its first `most` characters at a character boundary via `FirstCharacters`, and draw through the renamed `PrintTextRule`, so a multibyte character is never split. A long barcode returns before anything is drawn, since a truncated barcode would scan as other data.

Elsewhere, the pre-print check should call `FindPictureFile` to report missing or unreadable pictures. It should also warn about overlong fields, saying per rule whether the text will be cut or the barcode left out.

Tests should pin down the lookup table: a drive path found in the picture folder, a case mismatch, a trimmed exact path, a name found beside the design, a literal backslash name, a missing file, a trailing separator, and a folder name. They should check that the preview draws the found file at the rule's place. They should also cover a narrow label where a text with CJK characters at the boundary is cut to exactly the limit, ending on a whole character, and a barcode one character over the limit produces no boxes.